The test host can no longer be trusted to set up a clean plug-in. The plug-in now pins its own module before it hands objects to the engine, and unloading any earlier copy at host construction may then never finish. The host should always start, reusing a copy it cannot unload. Tests also need ways to enforce Windows' long-path rules on the plug-in's file-system calls, make a chosen plug-in allocation fail, and count the plug-in's C run-time heap blocks.

Today the TestHost constructor looks up the plug-in by path and calls FreeLibrary on that one handle for as long as it returns success, to force a fresh load. Now that the plug-in pins itself with GetModuleHandleExW and the pin flag, FreeLibrary on a pinned module probably keeps reporting success while the module stays loaded, so the loop may never end and the whole test run hangs. I want a bounded loop instead: query GetModuleHandleW again on every pass, stop as soon as the module is gone, and give up after 64 attempts. A pinned instance is then simply reused as it is, with whatever FreeLibrary answered. I choose a cap over checking each return value because success is no longer a reliable sign of progress. After loading I also install hooks for the CRT heap and for module pinning, next to the existing HookGlobalMemory. The pinning hook probably stops pins made under test from lasting, so later hosts can still get fresh globals, but I still need to check that in the hook itself.

The header needs three new public members. PluginHeapBlocks counts live CRT heap blocks. FailNthAllocation makes the plug-in's nth GlobalAlloc fail, and 0 means none fails. KeepWindowsPathRules forwards to the testhost helper of the same name. Tests should pin down several things. Folders deeper than MAX_PATH must be walked and loaded with the rule enforced, and their files registered under plain full paths. "\\?\" paths must be joined with exactly one separator and have "/" and ".." steps resolved by the plug-in. A missing file under a long path must still be reported as not found.